The poem tables today hold only 诗经, 楚辞 and the Tang poems, and their text comes straight from chinese-poetry. Editors' notes and marks stay inside the verses, old variant characters are left as they are, and 不详, 无名氏 and 佚名 show up as three different poets. The famous poems also differ from the wording that schools teach. The tables should add the 宋词 and clean out the editorial apparatus. They should map variants to their standard forms and merge the anonymous names into one. The team's famous-poems table should override the text of those poems. A bad row in that table should stop the build and report its file and line.

Right now writePoetryTables reads shijing.json and chuci.json, then the poet.tang.N.json files in numeric order, and writes each poem as soon as it is converted. poemOf takes the title from "title" and the lines from a given key. It concatenates the trimmed lines and drops a record whose title, author or content is empty. toSimplified runs one batched conversion and returns how many characters kept their traditional form. The function returns nothing, so it has no way to fail the build.

Cleaning notes, merging anonymous authors and applying a table keyed by poet and title all need the whole set in memory first. So I'll read every collection into one vector and clean it. I'll tell repeated titles apart and apply the famous table, and only then write. Writing inline also means the famous table could only ever match poems that were already written. A failed insert now simply continues instead of returning false out of a lambda. I'll keep a per-poem collection tag and count written poems per collection for the report.

Song ci keep their title under "rhythmic", not "title", so poemOf takes a title key. readPoems takes a callable that turns a record into a Poem. That way the shijing builder can prefix the section or chapter, for example 周南·关雎 for 国风 and 小雅·鹿鸣 otherwise, and mark 雅/颂 poems as odes for the 於 restoration. The old tangFiles becomes numberedFiles with a prefix. Non-numeric suffixes such as ci.song.2019y.json sort after the numbered files by name, using LONG_MAX as their key. The counters that used to travel as a single size_t now live together in one Counts struct covering marks, variants, kept traditional characters, interjections and poems left empty.

Edge cases need care. A poem can be nothing but notes, so poemOf no longer rejects empty content. Instead, a poem that is empty after cleaning and variant mapping is skipped and counted. Titles of 宋词 go through songTitle with the content. Anonymous authors are merged before distinguishRepeatedTitles runs, so 佚名's repeated titles get （其二） markers. In the famous table, a row that names an unknown poem fails the build, and so does a second row for the same poem. An empty text, or one GBK cannot hold, fails too, and so does a header other than 作者/标题/内容. If the table file is missing, the report notes it and the build goes on. Matching happens after renaming, so rows must use the disambiguated title. Poet ordering gains a rank: 诗经 first, then 楚辞, then Tang poets, then poets whose first poem is a 宋词, each group by descending count.

Beyond this file, the header needs the variants and famousPoems fields and the new bool/error signature. The caller has to pass those fields and stop on false, which I still need to check. The JSON layer is moving to a json_document API with is_array, find/end and get_ref, plus a free stringMember, so the surname, explanation and radical readers change the same way. The helpers for marks, variants, interjections and titles come from their own headers.

Tests should check several things. Numbered files order numerically, with suffixed additions last. A shijing ode's title gets its chapter prefix, and a 国风 poem's title gets its section. Notes are stripped, and a poem that becomes empty is skipped. The three anonymous names collapse into one poet. A famous row replaces the content and counts as changed only when the text differs. An unmatched or duplicate row returns false, with file:line in the error. Song poets rank after Tang poets.